User-facing Japanese strings are written inline across the code, and the same clipboard error message sits in two places. The wording should live in one shared place so it stays consistent and can be reviewed or translated without searching every source file.

This file builds a progress box with a literal "キャンセル" label for the cancel button. DecodePicture throws an Exception with an inline "クリップボードの画像を読み取れません。" when the decoded image is null. The desktop's ClipboardGetBitmap throws the same sentence, so the two copies can drift apart. The abort, out-of-memory and conversion-error messages elsewhere are also inline. I want every user-visible message to come from one platform/texts header. This file then includes it and uses texts::kCancel and texts::kClipboardUnreadable.

I am not adding a translation framework here, only named constants plus a Format helper for the messages that take arguments. Those messages live in exceptions.cpp. The behaviour should not change: the same text reaches the user. The Q() conversion now wraps a constant rather than QStringLiteral, so the constant has to be UTF-8 for the Japanese to come through intact. A test should check that the clipboard-unreadable exception text matches between both throw sites, and that Format puts its arguments in the right order for the file-open error.